The descriptor scan needs to be pinned down as a full walk. Every enabled row in the descriptor table should be visited in key order, whatever order the rows were inserted in. The result should include new tables and tables whose fields changed. It should skip disabled rows, rows from another group, and rows identical to the installed copy. The scan log should report the right count. Nothing checks this today, so a scan that stops early or reorders could pass.

The existing descriptor tests each cover a single situation. One checks that disabled rows, other-group rows and case-only changes produce no work. Another checks that a new name that is a prefix of an installed one counts as new. None of them runs the scan over a mixed set of rows inserted out of key order. So I cannot yet tell whether the walk reaches every row, or whether the queued items come out sorted by key. If the scan stopped after the first hit, or kept insertion order, the current tests would probably still pass.

The test I want creates DATA01 and inserts ZETA before ALPHA. It also adds MIDDLE with the "X" marker, which I take to be disabled, and AAA with "4" and "ABC", probably a different group. SAME is given the same fields in both tables, and ZETA is also given a different definition in the installed table. Running scan() should return kContinue and queue exactly two items. ALPHA comes first with TestResult 2, which reads as new. ZETA comes second with TestResult 1, which reads as changed. The last log entry should be "1101 Update_Scan_TABLEDES 2". If the scan code fails this, I fix the walk itself rather than the test.